Our tools can only check the serial line and TCP sockets for input by asking repeatedly and sleeping in between. That burns CPU and adds latency, and a hung-up serial device looks the same as a quiet one. I want callers to be able to sleep until input arrives or a time-out passes, and notice a hang-up. Tools also need a way to find files stored beside the running program.

Today the platform layer offers non-blocking checks: plat_tcp_available, plat_tcp_recv with a "would block" code, the serial status queries, and plat_sleep_ms. A read loop probably has to spin over those with fixed sleeps, trading CPU against response time. I'll declare a serial wait that sleeps until input is there or `ms` pass, without consuming anything, returning 1, 0, or -1 when the handle fails, so a hang-up becomes visible. On POSIX that is poll with POLLIN, retried on EINTR, with ms clamped to INT_MAX. POLLERR or POLLNVAL, or waking without POLLIN (a hang-up), gives -1, and a negative handle also gives -1. The TCP version takes an array, so one thread can wait on a listener and its clients together. It skips negative sockets, caps the set at 32, and only reports 1 or 0; with no sockets it just sleeps. I'll also document what plat_serial_close is meant to do: let pending output drain within its line time, then discard unread input. Each implementation still needs a look to confirm it behaves that way.

For files beside the program, the POSIX side reads /proc/self/exe, cuts at the last '/', and returns ENAMETOOLONG if the caller's buffer is too small. The fake platform needs stubs too: the serial wait returns 1 when fake input is queued and otherwise sleeps and returns 0, the TCP wait sleeps and returns 0, and the executable-folder call gives ENOENT. Other platform back-ends probably need the same three functions. Tests should check the serial wait's 1, 0 and -1 cases, a listener waking the TCP wait when a client connects, an empty socket set still sleeping, and a folder result with no trailing separator plus the error for a short buffer.